The end-to-end test for the item hot key fakes Ctrl+Alt+F9 with its own hand-built keystroke array. Another test file already has a helper that presses keys and releases them in reverse. The two copies can drift apart. Keyboard simulation should live in one shared place that both test files use, and the hot-key test should read as a single plain statement.

In TheItemsHotKeyOpensTheMenuAtTheCursor, the lambda builds six INPUT records. It presses Ctrl, Alt and F9, then releases F9, Alt and Ctrl. KEYEVENTF_KEYUP is chosen by index, and the whole array goes out in one SendInput call. A dialog test file has a local SendKeys(initializer_list<WORD>) that produces the same sequence for any list: keys down in order, then up in reverse, "as a hand holding modifiers does." I move that helper into a shared support/Keyboard.h. Both files include it, and the dialog file drops its copy. The lambda then becomes SendKeys({VK_CONTROL, VK_MENU, VK_F9}).

I prefer moving the general helper over copying its body or keeping the fixed six-entry loop. The general version handles any number of keys, and the reverse release order stays in one spot. The helper relies on value-initialised INPUTs, so every flag is zero except KEYEVENTF_KEYUP on releases, as the hand-built array had. The existing hot-key test already checks the behaviour: the script still has to launch from the menu opened at the cursor. The dialog tests' use of SendKeys also needs to keep passing.